The updater's page time-out is not really a limit today. It is applied to one network step at a time, so a server that keeps sending headers or a body slowly but steadily can run far past it. A check or download given a time-out should fail with the usual "operation timed out" text once the whole request, from its start to the end of its body, has used up the limit. A time-out of 0 should send nothing, and one too large for the clock should mean no limit. Separately, when an install ends the program while a notification is showing, its tray icon is left behind; it should disappear with the process.

Today a request's time-out goes through a small Deadline class that computes an end time as now plus the optional time-out and hands out the time left or the time-out error. The remaining time still feeds WinHTTP's own time-outs, and those cover one step at a time: resolving, connecting, sending, receiving headers, and each socket read of the body. A server that sends a few bytes every 200 ms never trips any single step, so a check with a 1000 ms limit can last several seconds. Adding the limit to the clock also breaks down for very large values, where the addition overflows instead of meaning "no limit".

I want one deadline that spans every step. The way to get that is to run the request asynchronously. A status callback reports send-complete, headers-available, data-available, read-complete and request-error into a Completion that holds an event, and the caller waits on that event for no longer than the time left. A simpler option is to keep shrinking the WinHTTP time-outs before each call. That still cannot bound a single receive that trickles, so I reject it. The completion state has to outlive the caller's wait, because WinHTTP may still finish or cancel an operation afterwards. It is freed only on HANDLE_CLOSING, and the read buffer lives inside it for the same reason. Some edge cases need fixed behaviour. A time-out of 0 must fail before anything is sent, still with the "sending request for" text. A time-out past the signed range, up to the largest uint64, must be treated as unlimited rather than wrapped.

The test should pin this to exact texts and request counts. A check with 0 reaches the server 0 times. A download with 0 has made only its limitless check, so the count is 1. A 1 ms limit against a server that stays silent for 3 s, and a 1000 ms limit against headers dripped in 15 pieces 200 ms apart, both fail while sending. A body dripped the same way fails with "reading a response body from", after exactly one request for a check and two for a download. The limits 10^13 ms, 2^63 and the maximum succeed. The local server probably needs to learn delay, header_drip/drip_delay and pieces/piece_delay for these routes, and clear_requests between cases. The error format "error <step> url (<url>): operation timed out (os error 12002)" has to match what the time-out path produces.

The second problem is the notification icon. The install ends the process from a worker thread, while the toast's own thread is still waiting with its icon in the notification area. The window dies with the process, but the shell keeps the icon until someone hovers over it. The production fix probably has to remove the icon before the process is ended. Where exactly that hook belongs in the toast code still needs a look.

To test that, the updater test host needs a way to show a toast first. When UPDATER_HOST_BALLOON names a title, it shows the toast in the background and waits for the shell to have its icon, exiting with 6 if the icon never comes. It then prints "balloon <handle>" and starts the install. The test uses a fresh title based on the tick count so earlier runs cannot match it. It expects exit code 0 and two installer log lines, then reads the handle back. It checks that the window is gone and that icon_present reports no icon for it. The check must happen right away, because the shell only drops a dead window's icon when it next tries to reach that window.

Alongside these, the manifest reader refuses a url or signature repeated inside a platform entry in both the object and the array form. Other repeated keys still read. A repeat in a different array slot gets its type error instead. That belongs to a separate test and needs no change in this file.